The Python docstring examples for the camera registration bindings are stored as concatenated C++ string fragments full of `\n\t\t` escapes, and the splits fall mid-statement. That makes the example code hard to read, review and edit. Rewrite them so the source reads like the rendered example. The docstrings users see from Python must stay byte-for-byte the same.

Both `m->def` overloads in `bindCameraRegistration` pass an example snippet as the last argument to the docstring builder, and the result is then `.c_str()`'d. Each snippet is three lines of Python: load the images, call `register_camera`, read the registration. Today those lines are packed into adjacent literals joined with `\n\t\t`, and the literal boundaries cut through the middle of calls like `register_camera(images_sets[0], ` and `registration = `. I'll turn each one into a raw string with the `doc` delimiter. That is the same form the calibration, marker-detection and stereo-conversion docstrings are moving to, so the bindings read alike.

The `doc` delimiter matters because the example text has parentheses and brackets, for instance `path_to_right_images)]`. A custom delimiter keeps any `)"` inside the text from ending the string early. The risk is whitespace. In a raw literal, each continuation line must start with exactly two tab characters and nothing else, to match the old `\t\t`. There must be no trailing newline before `)doc"`, because the old strings ended straight after `registration` and `left_to_right_registration`. If an editor or formatter turns those tabs into spaces, the rendered docstring changes without any warning. The builder and its dedent handling stay as they are. A test should compare both `register_camera` `__doc__` strings against the current output and expect them to be identical, including tabs and the missing final newline.